A connection attempt to a daemon that never answers cannot be stopped early: it runs on until its time-outs are spent. The settings dialog's connection test offers a Cancel, so the client needs a way to be cancelled that ends the attempt promptly and logs that it was cancelled.

Today the TLS client's Connect keeps waiting on a silent server until its read time-out. The existing test shows this ending with "SSL - The operation timed out" logged at level 50. The settings dialog is about to run the connection test off the window under a progress dialog whose Cancel should end it with nothing to report. So the client must be able to stop between waits. I'll give it a cancel predicate that the caller supplies and the client asks each time it looks at the handshake. I prefer a callback to a plain flag because the caller's state, here the progress dialog, lives elsewhere and may be read on another thread.

The test should use a silent listener and a generous 60000 time-out, so ignoring the cancel would show up as a long wait. The predicate should answer true only from its fourth call on, which pins down that it is asked repeatedly and honoured once it says yes. It should also check the log sequence: connecting, the handshake's return "ssl handshake returned -0x6800" at level 50, then "The connection was cancelled." at level 30. Connect must return false.